When the X server refuses a request, for example one about a window that no longer exists, Xlib's default error handler ends the whole program. A stray request like that should not cost the user their program. The library should report the refusal once on stderr, including the error code and the request's major and minor opcodes, and then carry on. Repeated refusals should not flood the terminal, and the window should keep drawing and stay active afterwards. This needs a regression test that runs against a real X server.

Today nothing replaces Xlib's error handler. Any protocol error reaching the display connection therefore goes to Xlib's default, which prints and exits. A request about a stale window id is enough to kill a user's program. The lifecycle code already pulls in X11/Xlib.h and owns the display connection on the user-interface thread. That is probably where I install a handler of our own. It writes one line of the form "The display refused a request … (error N, request M.m); going on." and returns, so the program continues. The handler itself decides whether to speak, so later errors stay quiet and stderr is not flooded. I prefer this to wrapping individual calls with sync-and-check traps: the errors come from anywhere, including SDL's own requests, and a per-call trap would miss those.

The test drives this through the XServer fixture. On the UI thread it fetches SDL's X11 display via SDL_GetWindowWMInfo and calls XGetWindowAttributes three times on a window id that does not exist. It runs on that thread because that thread owns the connection. XGetWindowAttributes waits for a reply, so each BadWindow arrives during the call. After capturing stderr, the test checks three things: the message appears exactly once (its find and rfind positions agree), it names error 3 and request 3.0, and `asked` was set. It then draws a rectangle, syncs and expects the window to still be active.

Including SDL_syswm.h brings Xlib into the test file, which causes two problems. Xlib's None and Bool macros break the test framework's headers, so the include has to come after Helpers.hpp. Xlib's Window type also makes the bare Window(title, 320, 200) call in SetUp ambiguous, so I qualify it as Wimdows::Window.